A text box today removes a lone high surrogate from what the user types or pastes, but keeps a lone low surrogate, and the in-memory test widgets remove neither on a paste. Every box should hold only whole characters, with any lone half dropped, alike in the real window and in tests.

WholeCharacters::validate walks the input from the end. It removes a high surrogate that is not followed by a low one and moves the caret back when the removed unit lay before it. A low surrogate with no high one before it passes through untouched. InMemoryWidgets::userReplace hands the text to setText as it is, so tests of pasting do not match the Qt box. I want one rule in both places: withoutHalfPairs from the surrogate_pairs header. I would rather call it than patch the hand-written loop for the low half, because two copies of the rule can drift apart again. The header comment for userReplace has to say that lone halves are dropped.

For the caret, I run withoutHalfPairs over the text before the old position and take the length of the result. The caret then still follows the same characters. If the caret splits a pair, that prefix ends in a lone high half, which is dropped, so the caret lands before the pair. I only rewrite input when the length changes, so clean text stays as it is. Tests should cover a lone low half, a lone high half at the end, a caret after a removed unit, a caret inside a pair, and userReplace in memory.